When several files are converted or checked in one run, error messages on standard error do not say which file they belong to, so a saved log of a batch cannot be traced back to the file that failed. Each error message should name its file, the same way standard output already labels each file.

Today RunFiles prints a label such as "[1/1] " plus the file name to standard output before each conversion. CliHost::ShowErrorMessage, however, writes only ConsoleText(text) to standard error, so the error stream has no file names at all. In a batch run, or when stdout and stderr are redirected separately, the damage report and errors cannot be tied to their files. I will give CliHost a message label that RunFiles sets to the same label, followed by the file name and a newline, and ShowErrorMessage will put it in front of every message. This keeps the label logic in RunFiles next to the stdout label. Quiet mode still suppresses both the label and the message.

The tests must change. The check test now requires stderr to begin with "[1/1] bad.aac\nエラー：このAACファイルは正常ではありません。", so I use rfind(c.err, 0) == 0 in place of find. That checks the prefix, not only that the text appears somewhere. For cases that expect an empty err, a prefix match of "" still passes, and the separate equality check covers them. The batch test pins "[3/3]" followed by the bad file's path at the start of stderr.